The QSO log limit is rising to 99,999, but the log printing and text-export benchmarks size their logs from the limit itself. They would silently grow threefold and stop matching earlier results. They should keep measuring a 32,767-QSO log.

Today BM_Impression_Log_Pdf and BM_Enregistrement_Log_Texte fill the bench station's log with Generer_Records(Nombre_QSO_Maximum). That constant has been the log's limit of 32,767, and other benchmarks, such as BM_Import_EDI_5000_Log_32767, are named and commented around that size. Once the limit becomes 99,999, every benchmark tied to Nombre_QSO_Maximum measures a much larger log. The PDF printing run, pinned at Iterations(2), gets slower for no reason, and its numbers no longer line up with earlier runs. So I'm separating "the size we benchmark at" from "the log's limit". A dedicated bench size of 32,767, QSO_Banc, goes next to the generator, and these two benchmarks use it.

I could parameterise them over both sizes, the way the search benchmark does with Arg(QSO_Banc) and Arg(Nombre_QSO_Maximum). Only the search really needs the limit case, though, and running printing at 99,999 costs a lot for little insight. The same swap has to happen in every other benchmark that generates a full log, along with comments that say "at its limit". A check should confirm these benchmarks still generate exactly 32,767 records and keep their names and units.